The simulator session is built straight from the parsed command-line options and keeps a reference to them. Any caller that wants to adjust something, such as the preview fitting the screen size to its window, has to copy and edit the whole options object just to hand it over. The session should instead take only what it needs to run: the plug-in, texture, screen, datarefs, background, log and verbosity. The run-level choices (duration, screenshot, video, fps) should stay with whoever drives it, so the preview, live and offscreen modes can set up a session without the CLI layer.

Today Session's constructor takes const Options& and stores it as a reference in opts_. Everything it reads goes through that reference: plug-in and texture for SimFolder, screen size, verbosity in echo(), and log and logWritten in FreshHost. The whole options object also goes to the datarefs. RunPreview shows the awkwardness. It copies Options into a local o only to override screenWidth and screenHeight from the window. Then it builds the session against that local, so the session's lifetime is tied to a caller's copy of the CLI options. The options also carry things the session never uses, such as duration, screenshot, video and fps.

I'll define a settings struct in the session header and hold it by value, so the session owns its copy and no reference can outlive its source. It covers plugin and texture, screen size, the starting view, overrides and missing datarefs, the outside-view or flat-background choice, log, logName, verbose, everyFrame and finishPictureFirst. I'll fold log and logWritten together: log is now the path actually written, and logName is the name shown in messages. Probably the --log temporary-name case is resolved by whoever fills the settings, so that mapping needs a check there. The datarefs constructor gets view, overrides and missing directly. FreshHost reads from the settings passed to the constructor, and echo() and start() read from settings_. The preview and live modes build their settings from the plan's session part, and the CLI include goes away.

Tests should pin these down. A session built without any Options still runs. A preview override of the screen size reaches the host. The plug-in's log lands at the log path, and nothing is written when it is empty. Verbose echoing stays unchanged.